The word records file is trusted too far when it is reopened. If a file's stored version reads below zero, as it might from another program or a damaged header, opening it goes wrong instead of treating it as a file with no version and bringing it up to date. If a file holds per-word counts already at the top of their range (asked, solved, wrong, revealed, clean run, total solve time), recording another question wraps them round into nonsense. A file with either of these should open, keep its words, and go on recording. Counts already at their maximum should stay at the maximum.

In WordStore::open, the upgrade loop starts at the version read from the file and runs up to kWordStoreVersion, indexing kSteps[v] for each step. None of our own files has a version below zero. If a file says -1, the first pass reads kSteps[-1], which is outside the table. The simplest fix is to start the loop at std::max(version, 0). That treats a negative version the same as zero, so every step runs. The other option, rejecting the file or setting it aside as damaged, would throw away the words in a file that may have sound tables. The steps probably have to tolerate tables that already exist, and I need to check that. The test case of a file that keeps its tables after being set back to -1 should show whether they do.

In addQuestion, the counters are bumped with ++ and += straight from whatever the file held. Signed overflow is undefined, and in practice the count wraps negative. I'll add a small template, Plus, built on __builtin_add_overflow, that returns std::numeric_limits<T>::max() when the sum would overflow. That covers the int counts and the qint64 sumMs with one helper. The wrong count is already clamped to at least zero by std::max, and the revealed increment is 0 or 1, so only overflow at the top matters. Underflow at the bottom cannot happen. The builtin is GCC/Clang only, and I should confirm that every compiler we build with has it. bestMs uses min and needs no change.

The tests should pin two things. First, a file with user_version -1 and no tables is brought up to date, and its user_version then reads kWordStoreVersion. Second, a populated file set back to -1 keeps its counts and keeps adding to them. For the counters, I'll set every counter to its maximum by hand and record one more question, including one missed and revealed, then check that the counts stay at the maximum. I'll also check that the missed word's clean run drops to 0, and that the other word, with wrong and revealed both above zero, ends up marked retired.